When a line item's price is rolled up from its components, only the stored price changes, and the line's amount keeps its old value. On the printed document, price times quantity then no longer matches the amount printed beside it. The roll-up should leave the line's amount consistent with its new price, and the price and amount should change together.

Today rollUpItemPrice fetches the shared database itself. Inside a transaction it evaluates the administrators' expression over TQuos, rounds the result to two decimals with std::round(x*100)/100, and writes QuosPrice for the line. Nothing recomputes the line's amount afterwards, so QuosMoney stays stale until something else recalculates it. I will pass the line formula in and run it via runFormula on that one line, scoped by QuosItemID=? and ItemID=0, inside the same transaction. That way a failure rolls back both the price and the amount. I could have had the editor run the formula separately after the call, but then the price and amount would be written in two steps. I also take the database as a parameter, defaulting to Db::shared() in the header, so tests can pass their own connection. The rounding moves to the shared RoundToFen helper so it matches the charge-sheet rounding.

The caller in DocumentEditor::rollUpPrice has to pass m_lineFormula. The existing test passes an empty formula; how runFormula treats an empty string still needs a look. A test should check that after roll-up the line's QuosMoney equals the new price times quantity, and that the component rows, which have a nonzero ItemID, are left alone.